In the main window, the menu entries for colour settings, the two help topics (theory and directory content), the caverns help and the About box do nothing when clicked. They should open the matching windows: the colour settings dialog, the help viewer set to the right topic, the caverns help window and the About window. Then users can change colours and read the built-in help from the main menu.

Today the five handlers on Tvstupy (SetColor1Click, Caverns1Click, Directory_Content1Click, Theory1Click, About1Click) have empty bodies, so those menu items are dead. The windows they should open probably already exist as types in other units: Tmirt_color, THelp_Load_area, Tunit15_help and Tabout. So the fix is to include their headers and run each one modally through dialogs_. The help viewers choose their content from data_.HelpTopic, so each handler sets it before it opens the window: 1 for theory, 3 for directory content, 2 for the caverns area. The viewers, the caverns window and the About box can live on the stack, because they have no state worth keeping.

The colour dialog is different. It holds settings that were read from the configuration, so I create it once on first use, keep it in the mirt_color member, and only hide it on close rather than building a new one each time. I still need to check that mirt_color is declared, starts as null and is owned by this window. It also makes sense to block colour changes while a computation runs, so the handler returns early unless data_.Idle is set. A test should check the HelpTopic value for each entry, that mirt_color is built only once, and that nothing opens when not idle.